When a world file is malformed, the error message quotes text from the file. Long quotes are shortened to their beginning and end, but the cut can land between the two halves of a character outside the first Unicode plane, such as an emoji. A quote can also carry a lone half-character from the file itself, for example an attribute name in a UTF-16 file. The user then sees a broken character, or a U+FFFD whose cause is unclear. Error messages should contain only whole characters. A lone half from the file should appear as U+FFFD, and shortening must never split a pair.

Today `printable` escapes the reason with `kvtext::escaped`. If the result is longer than 2 × 150 code units, it returns `line.left(150)`, then " ... ", then `line.right(150)`. Those counts are UTF-16 code units, not characters. With a long run of emoji in an int value, the head or the tail can end on a high surrogate without its low partner, or start on a low surrogate without its high one. Independently, a reason that quotes an attribute name read from a UTF-16 file can already hold an unpaired surrogate before any cut. Both cases produce ill-formed text, and the platform's wide text shows it as U+FFFD.

My fix in `printable` has two steps. First, I pass the escaped line through a small `wellFormed` helper. It replaces every surrogate that is not part of a pair with U+FFFD, so a lone half from the file becomes exactly what the user would see anyway. Second, I pull each cut back by one code unit when it would split a pair: the head keeps 149 units if the unit at position 149 is a high surrogate, and the tail keeps 149 if the unit at `size - 150` is a low surrogate. I prefer this over converting to UCS-4 and counting code points. The bound stays in code units, which is what the length check measures, and the existing short-line path stays unchanged. Dropping lone surrogates instead of replacing them would misquote the file, so I don't do that.

In the test, I add a `wholeCharacters` helper that accepts a string only when every surrogate is half of a pair. `malformedWorldIsRefused` checks it on every error. It also checks that U+FFFD appears in the error exactly when the expected reason contains one, so a replacement never turns up silently in a row that shouldn't have it. The existing checks stay: no control characters, and a length under the path length plus 400.

For data, I build 20000 copies of U+1F600 inside an int value. I add two rows, one with no shift and one with a single "x" before and after the run. Because each emoji is two units, one of the two rows puts a cut inside a pair no matter where the prefix lands, and both rows should still report "\" is not an int". Another row writes a UTF-16LE file with a BOM whose `interior` attribute name holds a lone 0xD800. It expects "unknown attribute \"f", U+FFFD, "x\"" as the reason, with a count of 1.